XScreenSaver hosting is only recognised when its arguments make up the whole command line. Any extra option, such as a settings override or a PGN file, silently drops hosting. Hosted runs should accept such options, and hosted display modes should stay silent unless sound is asked for.

Today `hostWindowFor` only counts the arguments as XScreenSaver's when the list is exactly "--root", or exactly "--window-id N". The one-dash spellings also count. The size check `arguments.size() == count` means any further argument makes the call return an empty request. The program side also flattens the arguments through `commandLineOf` and `argumentsOf`, which are separate from this check. So there is no single place that knows both "draw into this window" and "use these settings". I'd rather parse the command line once into one structure: the launch kind, setting pairs, whether sound was given, and a PGN path. Then `Program` can apply the overrides and pick quiet dialogs when the run is hosted. That makes `hostWindowFor`, its `HostWindowRequest` type and their header comment redundant, so I drop them. `parseWindowId` stays.

The parser still has to keep the old rules. "--root" without XSCREENSAVER_WINDOW keeps its older meaning as the full-screen saver. The one-dash forms keep working. A window id of 0, non-numeric text, or a number beyond 32 bits gives no usable window. Tests should carry over the existing `hostWindowFor` cases. They should add that extra options no longer cancel hosting, and that a hosted run defaults sound to off only when none is given. The new test-hook output of the game number is probably useful for checking that a given PGN file is loaded.